When a backup has been put in place but the sync of its folder fails, nothing tells the user that the new backup may not survive a crash. Nothing shows whether the previous backup's tables, set aside during the swap, are kept or thrown away. Such a backup should still report success, and then add a line saying the new backup is in place but not confirmed on disk. The previous tables should stay in their set-aside folder, which the message names, until the next backup removes them. Until then they are the copy the user can fall back on.

The set-aside test currently covers one case. A copy set aside during a backup cannot be removed because its folder is made read-only. The backup says so and names the folder. Once the permissions are restored, the next backup reports plain kBackupDone. The other way a set-aside copy can properly be left behind is not pinned down. That happens when the new backup reaches its place but the sync of the backup folder fails.

That case matters because the sync is what makes the rename into place durable. If the sync fails and the set-aside tables are deleted anyway, a power loss could leave neither the old backup nor a settled new one. The right behaviour is to treat the backup as done, say plainly that its staying on disk is not confirmed, and keep the set-aside tables until the next backup. The backup code's handling of a failed folder sync probably needs a look. It has to report this and defer the removal instead of cleaning up as usual, and it should produce the exact two-line addition after kBackupDone, with the set-aside path filled in.

Since the existing test already leaves a set-aside copy and then recovers, I extend it rather than writing a new one. I rename it to say that copies left behind are reported until the next backup removes them. After the recovered backup, I install a fault hook through pf::sys::setFaultHook that answers EIO for a Change::Sync whose path is the backup folder. It compares by QDir so differences in path spelling do not matter. The hook counts such syncs and fails only the first, so later syncs go through. The test expects kBackupDone followed by the note about confirmation and the kept folder, named by `aside`. It then clears the hook, checks that `aside` is still a directory, runs one more backup, and expects plain kBackupDone with `aside` gone. That last step shows the kept tables are temporary and not forgotten.

One edge case is which sync fails. Failing syncs of other paths would test something else, so the filter on the folder and the count of one keep the fault narrow. Another is that the message must name the same `aside` path the earlier part of the test used. That ties "kept until the next backup" to a folder the user can actually find.

Separately, the first backup-and-restore test also checks a declined restore. It asks through a callback, answers no, and checks that nothing changed and that the FoundBackup named the right folder, a recent time and an eight-character identity. It then compares the real restore's backup identity with the one asked about. The test about backups stopped at each change already exercises Declined restores repeatedly, against a backup whose identity it knows. I move the identity link there, checking that r.backup.identity equals the identity the callback saw. That leaves the first test about what it is named for, which is getting every table back and only table files. The checks on the folder and the made time go with it. I judge that acceptable, since the stopped-backup test checks which backup was found, but it is worth confirming that nothing else relied on them.

The tests should pin down a few things. A backup whose folder sync fails still returns the done message plus the exact note. The set-aside folder survives that backup. The next clean backup removes it and reports plainly.